Turning a saved page into single-byte text makes several full copies of the page: one for the charset conversion, another when the lines are joined, plus another when the bytes turn out not to be UTF-8. Large saved pages should take fewer copies while the output stays exactly as it is: a BOM page converted leniently, valid UTF-8 converted, and anything else kept byte for byte with lines joined.

Today `ToSingleByte` converts a BOM page with `cp1251::fromUtf8Lossy`. Otherwise it calls `fromValidUtf8Lossy`, which builds a fresh output string, and when that fails it copies the bytes. `SavedPartText` then runs `JoinLines` over the result, so another whole string is made. Each character's Windows-1251 byte is never longer than its UTF-8 bytes, so the conversion can write into the same buffer. I am reworking `convertLossy` to work in place from a start offset and replacing the optional-returning call with `fromValidUtf8LossyInPlace`, which returns false and leaves the text unspecified. Because of that, `ToSingleByte` has to re-assign the original bytes when it fails. The `<optional>` include then goes.

For `SavedPartText` without a BOM, I join the lines first and convert the joined text in place, so the page is copied once. This is sound because CR and LF are ASCII. They are never lead or continuation bytes, so joining neither creates nor breaks a valid sequence, and the conversion keeps them. If the conversion fails, I rebuild by joining the cut bytes again. A BOM page keeps the old order. Tests should pin these cases: mixed UTF-8 and Windows-1251 text kept byte for byte with CRLF endings, bare CR, LF and LF-CR between Cyrillic letters, a page of only a BOM giving empty text, and a doubled BOM giving a space.